Putting a remembered default into a new action works only through the timer window's action editing. The rule behind it is that a speak action starts with the last spoken message, a system-sound action starts with the last sound, and whatever the user confirms becomes the new default. That rule sits as private helpers in this one editing file. Other places that set up actions, such as the general preferences and the action setup sheet that now opens through the companions, need the same behaviour. The rule should live in one shared place, and timer-window editing should behave exactly as it does now.

Today ActionEditing::setup uses a local helper, rememberedParameter, that dynamic-casts the action to ActionSpeak or ActionPlaySystemSnd and returns "MESG" or "URL". Before the sheet opens, when prefs exist and that parameter is empty, it fills the parameter with lastUsedSpeakMessage or lastUsedSystemSound. After the user confirms, meaning the editor dictionary has an "UPDATE" key, it writes the parameter's value back to the matching preference. This file is the only place that knows which kind remembers which parameter, and it has to include the concrete action headers to know it.

I want that knowledge in the actions layer, in a small ActionKindRules unit with two entry points. putRemembered takes the action plus the two last-used strings. remember takes the action plus two setters, one for the message and one for the sound. Passing plain values and callbacks instead of the AppPreferences object keeps the rules free of the storage layer, so other windows can use them without taking on that dependency. I considered a virtual method on the action classes, but it would tie each action to preferences, so I am not doing that. After the change this file no longer includes ActionSpeak or ActionPlaySystemSnd, and the preferences handler probably drops its ActionSpeak include as well.

The edge cases have to stay exactly as they are. Nothing is filled in or saved when prefs is null. A parameter the action already holds is never overwritten. Actions of any other kind touch neither preference. A cancelled sheet saves nothing. ActionNone and actions without a GUI still return TakenAtOnce before any of this runs. The setup sheet now reaches the companions through an installed actionSetup function, and I should check that the sheet and the gallery scenes for it still get an editor carrying the "ACTION" key.

Tests should cover these cases:
- A speak action with an empty message gets the last-used message.
- A speak action with an existing message keeps it.
- A sound action gets the last-used sound.
- Another kind leaves both preferences alone.
- remember calls only the setter that matches the action's kind, with the parameter's current text.